The same two helpers, converting between Code Page 1254 text and QString in both directions, are written out separately in several source files. The tests repeat the conversion inline too. I want one shared definition that every Qt-side file and test uses, so the conversions stay consistent and can't drift apart.

Right now at least three files, the settings panel and two app-side sources, each define fromCp and toCp in an anonymous namespace. Each wraps cp1254ToUtf8 and utf8ToCp1254 around QString::fromStdString and toStdString. The two window tests spell the conversion out as QString::fromStdString(cp1254ToUtf8(data.back())). The copies are identical today, but any fix to one has to be repeated in the others. I'll move the pair into a Qt-facing header next to text1254, common/text1254_qt.h, so the core text1254 stays free of Qt. Each file then includes that header instead of text1254.h and deletes its local copy.

In this test I include the new header and compare the last data line with fromCp(data.back()). The demo-run test gets the same treatment. The assertion must keep the same meaning: the last record, decoded from cp1254, still starts with the printed line. I should check that the header keeps the functions in the tarvel namespace and inline, and that no remaining local copy clashes with them.